When a results file changes between two looks, the check that tells whether it was cut back and rewritten reports "was written again from its start" even when it simply could not read the old tail bytes. A failed read should say nothing here. The file should still be reported by the pass, not flagged as rewritten.

Right now cutBack runs when the size or modifiedNanoseconds of the file status differs from the last look and a tail was kept. It then reads the bytes at last.tailOffset with length last.tail.size() and compares them straight to last.tail. If bytesAt comes back short or empty, say because the file is now smaller than the offset or the read failed, the comparison fails and we call the file rewritten from its start. A short read only tells us the bytes are not there to compare. I probably should not treat that as proof of a rewrite here, since the rest of the pass reports the file in that case.

So I keep the bytes in a local and only judge when the read returned exactly last.tail.size() bytes and they differ. That check is better than first checking the file size, because bytesAt's result is what we actually compare. A test should cover three cases: a file that grew with its tail unchanged and gets no message, a file rewritten past its old size with a different tail that gets the message, and a file whose tail offset can no longer be read that gets no rewrite message.